When outstanding requests are cancelled, for example by CancelAll, only the task's release fires. The router then quietly frees the request's tag and posts nothing, so the caller never learns that its request is over. A caller that is waiting for an answer to a tagged request is left waiting. Every request should end exactly once for its caller. A cancelled one should end with a single 903 message that carries its command and tag. A request that already ended, through success or error, should post nothing more when it is released.

Today onTaskWillRelease, given a "request_task" whose TvrReqTaskWrap was never answered, just frees the copied RequestUserData. The existing test confirms this: g_tagReleases goes to 1 and the poster's list stays empty. That keeps memory tidy but breaks the contract callers rely on, that each tagged request gets one ending message. The release is the only hook that fires for a cancelled task, so the ending has to be posted from there.

My plan is for the release path to post a 903 for the wrap's command, with a null payload and the tag as user data. Instead of freeing the tag there, I hand ownership to the posted message, so it is released once, when that message is disposed of. The wrap then needs to record whether an ending has already been posted. Success and error paths such as onDelegateErrored would mark it, so that a later release adds nothing and only frees what is still owned. I could post the 903 in the cancel routine itself, but release is the one point every unfinished task passes through. Putting the check there also covers other ways a task can be dropped.

The test should pin down several things for a cancelled task with command 432. Exactly one post is made, with msgId 903, cmd 432, a null payload and non-null user data. The tag is not yet released while the router and its poster are alive, and it is released exactly once after they go out of scope. A second case runs an error reply followed by the release and expects the poster to hold just the error's single result.